The print context stores the trip dates as floating-point day numbers, the page date as a digit string, and page counts as floats. Every sheet must work out its weekday and date by hand, with rounding and non-finite checks. Trip and page dates should be real calendar dates and page counts whole numbers, so sheets show the correct day and month.

Right now ContestoStampa keeps DataInizio and DataFine as doubles and NumeroPagine and PaginaCorrente as floats. DataPagina is a QString. ImpostaValoriPagina adds the page number to the start day and checks that the result is finite. It rounds, takes the remainder by 7 (fixing negative remainders), and converts with Giu2Datas. StampaGiornoGps then slices that string with left(2) and mid(2,2) to get the day number and the month name. All of this exists only because the types are wrong. Once the dates are QDate and the counters are int, the page date is just DataInizio.addDays(PaginaCorrente - 1). The weekday and names then come from shared calendar helpers and not from slicing a string.

The header needs QDate. The comments should record the conventions: the cover is page 0, sheet N is day N, and IndiceSettimana is 0 on a Saturday. Blank mode also gets its dates from the pickers. Test fixtures have to build dates with QDate::fromString and addDays. Tests should check that day, month name and weekday come out right for a sheet drawn on its own.